The allocation-failure test for the build code covers only one pattern: a single failed allocation while a statement compiles. It never covers allocations that keep failing once the first one fails. It never covers CREATE statements replayed from a stored schema, which is the path taken when loading. It also never checks that failures were injected at all, so a broken hook would pass silently. The test should cover these cases and fail if nothing was injected, so leaks or crashes on these paths get caught.

The test works through each statement in a list. For each one it counts n upward from 1. Each pass builds a fresh Conn with a base table and an index, arms tarvikTestMallocFail(n, false) so only the nth allocation fails, then compiles the statement. Afterwards it checks that tarvikTestMallocOutstanding() is back to its earlier value, and it stops once a pass injects no failures. The persist flag is always false, so the "every allocation from n onward fails" case never runs. Error paths reached under sustained failure, such as cleanup code that itself allocates, go untested. CREATE statements are also only compiled, never replayed through the schema-loading path, which probably has its own cleanup.

I'll wrap the inner loop in a mode loop with three modes: single failure, persistent failure, and loading. Loading mode applies only to statements starting with "CREATE", since only those make sense as stored schema. That mode calls load(c, 0, 5, zSql) instead of compile. I need to check that load's arguments (schema index 0, root page 5) are valid for this fixture. The leak message now also reports the mode, so a failure points to the path that leaked.

I also want a guard against the test passing vacuously. If the fault hook never fired, every pass would stop at n=1 and nothing would be exercised. So I'll add up tarvikTestMallocFailures() over all passes and expect the total to exceed 300. That is well below what these statements should produce, but well above zero.